When the settings file cannot be read or parsed at startup, the program runs on the default settings and leaves the file alone. If the user then mends the file, or it becomes readable again, during the session, Exit now finds a file that parses and merges the session's settings into it. That overwrites the user's values with defaults they never chose. Exit should keep such a file as it is and explain, in one line in the session's language, that the problem was found when the settings were last read. If no file is there at Exit, the settings should still be written.

Today `ReadIni` handles three outcomes. A file that parses is used. Where nothing is there, defaults are used. A file that fails to parse, or cannot be read, is reported with `DescribeIniProblem` and the session goes on without its values. `WriteIni` knows none of this. It reads the file again on its own and decides only from what it finds at Exit. If the file parses then, it calls `MergeIniText` with `CurrentIniSettings()`. That is exactly the wrong outcome when the session's settings were defaults because the earlier read failed: the user's freshly mended values get replaced.

So `WriteIni` needs to know how the last read went. I'll keep a module-level `std::optional` describing why that read fell back to defaults. It holds either the parse problem (an `IniProblem`) or the system's reason for not reading. `ReadIni` resets it at the start of every read, so a later read that parses, such as after the user edits the file, clears the block and Exit writes again. I store the problem and reason, not just a flag, so the Exit line can still say what was wrong. Comparing file contents or timestamps would not work: what matters is where the session's settings came from, not whether the file changed.

The order of checks in `WriteIni` matters. If the file still fails to parse at Exit, or still cannot be read, the existing messages about the current file are the more useful ones, so they come first. The last-read check only applies once the file parses now. Where nothing is there at Exit, the file was probably deleted in the meantime, and writing loses nothing of the user's, so the `nothing_there` branch stays as it is. I'll also read `pSessionData->LangIndex` once into a local.

The message functions need a way to say "when the settings were last read". I'll add an enum parameter to `DescribeIniNotSaved` and `DescribeIniUnreadableNotSaved`, defaulting to the Exit case so existing callers keep their wording. The last-read parse wording names the line that was wrong rather than asking the user to mend it, since it may already be mended. It falls back to the whole file when the problem has no line number. The unreadable variant adds the system's reason in brackets, just as `CannotBeRead` does. I'll factor that bracket logic into a shared helper so the two cannot drift. The header comments for `ReadIni` and `WriteIni` must describe the new rule. Because the state is global, tests need a reset between cases, so I'll expose a small reset function for them.

Tests should pin these cases:
- Start with a malformed file, mend it, then Exit: the file is byte-for-byte unchanged and the line names the earlier problem, in both Japanese and English.
- The same for a file that was unreadable at start and readable by Exit.
- Start malformed, then delete the file before Exit: the settings are written.
- A re-read after mending: Exit merges normally.
- A file still malformed at Exit: the current-file message still appears.